The card renderer source does not match the project's formatting style. A one-line function body sits on the same line as its signature, and a short assignment inside the definition-advance lambda is wrapped across two lines. Reformat both to the standard layout so formatter checks stay clean and diffs stay quiet.

Px converts twips to pixels by dividing by kTwipsPerPixel, and its whole body sits on one line with the signature. Inside DrawDefinition, the advance lambda computes a glyph's width with metrics.horizontalAdvance on a one-character string, scales it by kTwipsPerPixel, and caches it in definition_advance_. That assignment is broken after the equals sign even though it probably fits within the column limit. Both are plain formatting drift, likely from hand edits made without running the formatter. Behaviour stays exactly the same.

I am matching what the formatter expects rather than adding exceptions to its settings. So Px gets a normal braced body across several lines, and the width assignment is joined onto one line. Other files may drift in the same way and are worth a formatter pass. No test needs to change: rendering output and the advance cache do not change. A formatter check in CI, if one exists, would pin this down.